Every page showing an article runs the readers' comments query against the database, even though comments are written far less often than they are read. The comment reads should be served from the in-memory kept rows, as the other settings tables already are. A comment posted through one host must still show up at once on every other host.

Today the settings version, row 3 of Vantrel_ArticleVersion, is moved by triggers on the configuration, classes, templates, skins, menus, scripts, announcements and administrators' rights tables. Selects that read only those tables are answered from kept rows for as long as that version stays the same. Comments are left out, so every comment list goes to the database. I am adding Vantrel_ArticleComment to kKeptTables. Its trigger then moves the same version, so a comment written on one host drops the kept reads on every host. I am not building a separate cache for comments, because reusing the shared version keeps other hosts consistent for free. The cost is that each new comment also drops the kept settings rows. That seems fine as long as comments are rare compared with reads, and the header comment should now describe the tables by that ratio, not as "changed seldom by a site owner".

More selects now take the kept path, so it should stay cheap. In CountStatement I skip the LeadingKeyword work when the text begins with select. I also remember the ReadsOnlyTables answer per thread, keyed by SQL text, and clear that memo when the policy changes or the map reaches 2048 entries. The two-host test should check that host B lists no comment first, which puts the read into the kept rows. After host A posts, B must show the comment, which proves the trigger moved the version.